The texture editor's preview is static and rigid. Reordering a texture within an object means deleting and re-inserting it, the preview only shows a texture at its natural size, and there is no way to see an object's textures as an animation. I want Ctrl+Up and Ctrl+Down to move the selected texture one line, keeping it selected, as one undoable "Move Texture" step. I want a remembered preview zoom (1, 2, 4, 8 or fit) and a looping playback of the object's textures at a remembered frame rate. Any command, selection change or Escape should stop playback, and the document must stay untouched.

Today the dialog has a single path into the preview. `RefreshPreview` draws the current selection through `SetPreview`, or `ClearPreview` when there is nothing to draw, so the preview is always tied to the selected line. Playback needs to draw other lines without moving the selection or touching the document. So I want a `ShowTexture(object, line)` helper that both refresh and playback can use. I also want a `RedrawPreview` that redraws whichever frame is current, so a zoom change looks right during playback too. The preview image conversion has to accept a zoom factor. It must clamp to the page side, and "fit" must resolve to the largest whole factor that fits.

For reordering, I'll add `OnMoveTextureUp` and `OnMoveTextureDown` on top of a shared `MoveCurrentTexture(step)`, bound to Ctrl+Up and Ctrl+Down next to the Undo and Redo shortcuts. Each move is recorded as one document step, and the selection follows the texture. It does nothing at the object's first or last line, and nothing while `JobRuns()` holds, the same guard that disables Undo and Redo.

For playback I could drive frames straight from a QTimer member, but tests would then depend on real time. Instead I'll keep a `FrameClock` behind a unique_ptr, created by default with `MakeTimerClock()` and replaceable through `SetFrameClock`, so a test can turn frames by hand. `m_playLine` records the shown line, and `SequencePlays` just asks the clock whether it runs. Stopping has to be reliable. Every button's clicked signal gets `StopSequence` connected before its handler, and so does each list's `activated`. Undo, Redo and `OpenFiles` call it as well, and a new `keyPressEvent` catches Escape. `StopSequence` then shows the selected texture again.

Zoom and frame rate go into `RememberedChoices` with defaults of 1 and 15. Settings are read back with validation: an unknown zoom falls back to the default, and the frame rate is bounded by `kMaxFramesPerSecond`.

Tests should cover several things. A move at either end is a no-op, and a move in the middle swaps the lines, keeps the selection on the texture and undoes as one step. Playback should start at the selected line, loop past the last line and leave the document and selection unchanged. Escape, a button, a list change or Undo should all stop playback and restore the selected texture. Stored settings that are out of range should load as the defaults.